The command line's export step only writes the report of a text pane. The grids and charts, such as the volatility estimators, cones, move odds, the HV charts and the smile, cannot be saved as CSV from a script, so scripted runs cannot capture those tables. The help text should say that export handles them too.

The usage text for the `export NAME FILE` step lists only report panes: RichEdit1, RichEdit2, RichEdit3, RichEdit8, RichEdit10, RichEdit4, RichEdit9, RichEdit6, FormWiz2.RichEdit1 and so on. Grids and charts are now being registered with the exports. The volatility page, for example, sets SmileChart's CSV after VolAnalysis and clears it when there is no fit. So export will accept GraphChart, EstimatorsGrid, ConeGrid, MoveOddsGrid, HVCloseChart, HVChart and SmileChart, and the help should name that family by example, ending with "...". The failure rules stay as they are. Nothing to export gives exit status 2, and a file that cannot be written gives 1. Either way the later steps do not run, but the shut-down and --save still do.

The SmileChart case matters because it has nothing to export until there is a fit. The CLI test should pin this down. It should export EstimatorsGrid, ConeGrid, MoveOddsGrid, HVCloseChart, HVChart and SmileChart in one run and expect status 0 with an empty stderr.